The program ships a default set of sound clips, but clip lookup only searches the program folder and the user's data folder. A default clip therefore isn't found wherever it actually lives: in a folder of its own beside the program (zip, tarball, installer, build), or in the prefix's shared data folder on a POSIX system install (for example, /usr/bin/quellon with /usr/share/quellon/clips). These locations should be searched after the user's folders, so a user's own clip of the same name still wins.

Right now ClipDirsOf builds the list from the program folder and then the data folder, and skips the data folder when it is empty or the same as the program folder. Nothing else is searched. I'll append the default set after those two, so FindClip's first match is still the user's own clip. The default set only applies when the program folder is known. If programDir is empty we return the data folder alone, which keeps the test for an unknown program folder passing. Because the default set's paths are built with them, ClipDirsOf now needs the PathRules. FindLocations already has them, and ClipDirs can take them from folders.Rules().

The folder beside the program comes from ProgramFilePath with "clips". The system-install folder is POSIX only, so I gate it on the '/' separator and skip it on Windows. It is the parent of the program folder with "/share/quellon/clips" appended. When the parent is the root itself, I drop the "/" to avoid a double slash, so "/quellon" gives "/share/quellon/clips". I'm relying on FolderOf returning "/" in that case, which probably needs a check. Tests should pin the full order under both systems: program, data, beside-program clips, then the shared folder (POSIX only). They should also cover /usr/bin, /usr/local/bin and the root-level case. The header comments describing the lookup order need updating too.